The `changes` command, and the undelivered-changes path in RunHistory, read every field of every result across the compared runs, including GBK conversion of all texts. Most results never change, so this is wasted work on large lists. Only the compared fields should be read, and whole results fetched only for the few changes shown. The reported changes must stay exactly the same.

Today runChanges passes LastRuns(listKey, RunsForConfirm(confirm)) straight into SiteChanges. That reads whole results for every site in every run and converts each stored text back from UTF-8 to GBK, even though SiteChanges only compares a few fields and only a handful of sites differ. I plan to give LastRuns a field selector. With the compared-only form it fills just what SiteChanges looks at, and keeps the texts in their stored UTF-8. Those texts are fit for comparing but not for display, so after SiteChanges I call ReadWhole on the resulting changes. That rereads each before and after by run and row, then recomputes the detail. RunHistory::undeliveredChanges only needs comparison before KeepUndelivered, so it uses the compared read too. Whether its delivered changes still need whole reads later is something I still need to check.

The risky edge case is a non-ASCII anchor, whose stored and displayed forms differ. The test should therefore use a GBK anchor (乙) and assert that the whole-read and compared-then-ReadWhole paths produce identical change strings.